The main window keeps its own copies of two widgets that the sheet builder already owns and hands out: the tab control and the focus holder (Edit11). Its header also still offers `fillingPath()`, which only returns `fillingPathForSaving()`, under a comment that no longer fits. Both are duplicated state and API that can drift out of step and mislead whoever reads the class. I want the window to have one source for those two widgets, the alias gone with callers using `fillingPathForSaving()`, and the related comments, includes and dialog wording tidied, with behaviour unchanged.

Today `MainWindow::buildContent` creates the `SheetBuilder` and then copies its `pageControl()` and `focusHolder()` into the members `m_pageControl` and `m_focusHolder`. Everything else in the window uses those copies: the constructor's initial focus, the destructor's disconnect, `closeMenuBar`, the scroll and tab-change lambdas, `lastTabStop`, `focusNextPrevChild`, `onFocusChanged`, `onTabChanged` and `goToFinding`. The header marks both members as "made by m_sheets", so they are a second record of something the builder already knows, kept only by that one assignment.

That is the real problem. A cached pointer can outlive or drift from its source, and anyone reading the class has to check that the two agree. I will drop both members and add two private-style accessors that ask `m_sheets` directly. `pageControl()` is already public and used by tests and commands, so it keeps its signature and only moves its body out of line. `focusHolder()` becomes a private const helper returning `TextEdit *`, with the "Edit11" note moved beside it. I could instead keep the members and add an assertion that they match the builder, but that keeps the duplicate and adds a check. Calling through `m_sheets` every time costs one pointer hop, which doesn't matter in focus and scroll handlers.

The edge cases come down to when `m_sheets` exists. It is set in `buildContent`. The constructor's final `setFocus` call probably runs after `buildContent`, since the old code already dereferenced `m_focusHolder` there; I'll confirm the order rather than assume it. Before, an early call would have met a null member; now it would dereference a null `unique_ptr`, so the order matters at least as much as before. The destructor is fine: `m_sheets` is a member and is destroyed only after the destructor body runs, so `disconnect(pageControl(), ...)` still reaches a live builder. The tab-change lambda connected to `pageControl()` also calls it again inside, which gives the same widget as before because the builder hands out the same one. I still need to check that `SheetBuilder::pageControl()` and `focusHolder()` are cheap getters that don't build anything as a side effect, since `onFocusChanged` now calls them on every focus change.

In the same header pass I will remove `fillingPath()`. It only returns `fillingPathForSaving()`, and its comment describes a default location that belongs elsewhere. The comment above `setFillingPath` gets a clearer wording: it makes the file the one in use, as "Megnyitás…" does, without loading it or adding it to the recent list. Every caller of `fillingPath()` has to switch. The quit-with-save test is one, and it will check `QFileInfo::exists(m_window->fillingPathForSaving())`. I'll search the rest of the project for other uses.

A few small cleanups go along with this. The startup-profile block includes `<QTimer>` and `<cstdio>` again, though `<cstdio>` is already included just above it; those duplicates go. The `WidgetDialogs` comment loses its stray blank line and now refers to the commands in general rather than only save and load.

For tests, behaviour should not change at all, so the existing suite is the main guard. It is worth checking that the window still gives the focus holder focus at startup and after a tab switch, and that Tab from the last field returns to it. `goToFinding` should still switch to the finding's tab, and `pageControl()` should return the same `QTabWidget` the builder owns. The quit test with its new call should pass for both the saved and unsaved outcomes.